The simulated cash register and the FPTR10 simulator each keep their own copy of the same machinery. Both define a receipt with its lines and payments and the total and paid sums, a payment name table, and helpers for kind names, quantity text and the fiscal-sign hash. Both also do their own state-file reading and atomic saving, and their own printer-busy timing. Each fix has to be made twice, and the copies can drift apart. The wanted outcome is for the simulators to share one implementation of these pieces while keeping their present behaviour: the same journal and state files, the same receipt arithmetic, and the same busy timing.

At present `SimRegister` declares its own `Payment` struct and a `Receipt` that carries `lines` and `payments` along with `total()`, `paid()` and `paidBy()`. Those bodies, `paymentName`, `kindName`, `quantityText` and an `fnv1a` hash all sit in its source file. `Fptr10Sim` has near-identical copies. The register reads its state with `QFile` through a stored `m_statePath` and saves it with `QSaveFile`. It tracks printing with an `m_busyUntil` timestamp behind `startPrinting(int ms)` and `printing()`.

I'll move the common parts into shared sim headers. The first is a `SimReceipt<Line>` template that holds the lines, the payments and the sums. Each simulator's `Line` differs, so a template fits better than a shared concrete type, and each `Receipt` inherits it and adds only its own fields; the register's are kind, operator, taxation, texts. `Payment` becomes an alias for the shared `SimPayment`. Printer busy time moves into a `SimPrinter` built from the clock, so `startPrinting` and `printing` become one-line forwards. File access moves into `SimFiles::read` and `SimFiles::save`. For that reason the constructor now takes the journal and state names as `const char *` and keeps the folder and state-file name rather than a prebuilt path. That matches how `Fptr10Sim` already passes `Fptr10SimState::FileName`. Storing a raw `const char *` is only safe because callers are expected to pass string literals or static constants. Every call site needs checking for that.

`checkPayments` returns a `Refusal`. Each device has its own numeric result codes that carry the same names, so I'll add a static `refusalCode<Codes>` template that maps each refusal to `Codes::EmptyReceipt` and so on, with 0 for `None`. That is better than each simulator writing its own switch. `paymentName` and `totalsJson` leave the class. Whatever still calls them in the source has to use the shared helpers instead, and callers of the constructor must now pass C-strings.

Tests should pin down a few things. Total, paid and `paidBy` per type must give the same results as before. The state must round-trip through the folder. A missing or non-object state file must leave the state at its defaults. `printing()` must be true until the given number of milliseconds has passed on the clock and false after. `refusalCode` must map every enumerator, including `None` to 0. The fiscal sign for a fixed serial, number, sum and time should also stay unchanged.